Deleting or replacing vectors never gives disk space back. The old records stay in the collection's data file, so a collection with a lot of churn keeps growing. From Python there is no way to reclaim that space. Users need a `compact()` method on a collection that rewrites the data file so it holds only each id's current record, and that reports the sizes before and after plus how many records were dropped. It must survive a crash at any moment, and search results must be the same before and after.

Right now the Python collection type exposes flush, close and the context-manager methods, but nothing that rewrites the data file. The core collection probably gets a `compact()` that returns stats or an error. That is where the crash safety lives: it flushes first, then rewrites atomically. My job here is the binding. The check report is also gaining `data_live_bytes` and `data_dead_bytes`, so users can see how much space compaction would win before they run it.

I'm going through `call_with_access` with `Access::Exclusive` and `WhenClosed::Refuse`, the same way the other mutating methods do. Compaction must not interleave with inserts or searches on the same object, and it makes no sense on a closed collection. A read-only collection has to be refused up front with `check_writable`. The rewrite touches the whole file and can take a long time, so I release the GIL with `without_interpreter_lock` and let other Python threads keep running. The exclusive access still keeps them off this particular collection. Core errors map to `OSError` through `raise_core_error`, like flush. The result is a plain dict built with `K` conversions to unsigned long long, not a new stats type, which keeps the Python side simple. The method takes no arguments, so I register it as `METH_NOARGS` and skip the keyword-parsing wrapper. The docstring uses the `$self` / `--` signature form so introspection works.

Tests should check these things. The returned dict has exactly the three keys. `bytes_after` is no larger than `bytes_before` once deletes and replacements have happened, and `records_dropped` matches them. Search results and their order are identical across the call. Compact on a closed collection raises. Compact on a read-only collection is refused. Calling compact twice drops nothing the second time.